Per-model behaviour for amplitude and taps is spread over parallel arrays, one row per model, that only line up because they follow ModelId order. Adding or reordering a model means editing several files in lockstep, and a slip quietly gives a model another model's taps layout, calibration rule or optimisation window. I want each model's taps behaviour chosen from its single traits entry. The shared behaviours should carry names that say what they do rather than which model first used them, and every model must keep exactly the behaviour it has today.

Today the amplitude taps code holds two arrays indexed by the numeric ModelId. kTapsTables picks the list of taps layouts for each model, and kTapsRows picks the limits flags, the calibrated taps mode, the fixed switch rate, the range check, the calibration rule and the optimisation window. TapsRowOf and TapsLayoutOf index them with a static_cast of the model id. The only guard is a pair of static_asserts on the array length. They catch a missing row, but not a row in the wrong place. The other operation files keep the same kind of ordered table, for example the apply rows and the signalling rows, so the fault repeats across the module.

The root problem is that a model's identity is implied by position. I would rather have the model traits entry own the choice: each traits row points at the taps row it uses, and TapsRowOf becomes a dereference of Traits(model).taps. I considered a lookup keyed by an explicit ModelId field inside each row, as ApplyRow has now. That still leaves one table per operation to keep complete, and it means a search at every call. Pointing from the traits entry puts all of a model's choices in one place. The traits file has to pull in the operation headers for exactly this.

To make that work, the layouts table has to become part of the taps row. I move TapsTable into the shared header, give TapsRow a layouts member, and have TapsLayoutOf read TapsRowOf(model).layouts. The rows themselves become named objects with external linkage outside the anonymous namespace, so the traits file can refer to them. I make them const rather than constexpr so they can be declared in the header and defined once here. The names describe the behaviour: kFamilyOneTaps, kFamilyTwoTaps, kCappedWindowTaps, kFlagSelectedTaps, kScaledStoredTaps, kStoredEndsTaps, kFixedPolynomialTaps, kFamilyThreeTaps and kLimitedCappedWindowTaps. The calibration rules and layout arrays get the same treatment: kScaledStoredCalibration, kStoredEndsCalibration, kFixedPolynomialCalibration, kTenOrSixLayouts and kElevenOrTwentyOneLayouts. In the same pass ModelView stops carrying its own copies of limits, active and pending configuration, thresholds and calibration data. Every access goes through m.self to activeConfig, pendingConfig, errorStatus and the rest, so the bodies read the owning object directly.

The edge cases are about the mapping. The seven leading models take kFamilyOneTaps. BirchE needs the capped seven window and Cedar the per-mille one, both without limit tests. HazelEL selects taps by flag. MapleELN scales stored factors. SpruceFX alone adopts the pending taps mode and carries the ten-tap and six-tap layouts. AlderXF uses 21 taps, a fixed 60.0 switch rate, no range check and the 21-of-30 window. MapleEN and AlderXEN differ in flag selection and window. Because the length asserts go away, nothing at compile time stops a traits entry from leaving taps unset. A null there would fault at the first dereference, so every traits entry has to assign one.

Elsewhere, ModelTraits and its header gain the taps pointer and fill it per model. AmplitudeTaps.h must declare TapsTable, the extended TapsRow and the named rows. ModelView needs slimming to match the m.self access. The apply and signalling tables follow the same pattern separately: ApplyRow drops its model field and moves out of the anonymous namespace, and the signalling tails get behaviour names.

A test should go through every ModelId and compare TapsRowOf against the values each model had before: flags, calibrated taps mode, fixed rate, rule identity and window. It should check that TapsLayoutOf finds the six-tap mode only for SpruceFX and the 21-tap mode only for AlderXF, returns null elsewhere, and that no model's traits entry has a null taps row.